Starting a parallel batch is slow when the list is long or the documents sit on a slow drive. Before any worker converts anything, the calling thread resolves every job's document path to find which jobs write the same document. The batch should start converting at once. This path work should overlap the conversions, the way reading the JWW drawings' heads already does. The results must not change: each job's background, and the rule that a job waits for the earlier job writing the same document, must stay the same as now.

Today the TParallelBatch constructor calls LinkSameOutputs over the whole job list before any worker starts. That walks every job and calls DocumentKey on the output of each job not of format None, resolving the path through the file system, so the calling thread pays for all of it up front. Backgrounds, by contrast, are already settled lazily: SettleUpTo runs SettleBackground in list order under the settling_ mutex as workers take jobs. Same-output linking is also a single pass in list order that keeps state (the last writer per document). So it fits the same lazy scheme. I want one object that holds the mode, the fixed mode and the last-writer map, and settles one job fully. That replaces the two free functions and the batch's loose mode_ and fixed_ members. Jobs of format None keep getting the current mode as Background and BackgroundAfter, with fixed not applied, and are never entered in the map, as before.

The catch is ordering. NextJob currently waits on SameOutputAs right after taking the index, but SameOutputAs is only known once the job is settled. So NextJob should just hand out the index. A separate wait must run after SettleUpTo. SettleUpTo returns only after settled_ passes the index, under a mutex, so the value is visible. The earlier writer has a smaller index and was taken first. The existing comment says a taken job always finishes, so the wait cannot hang. The header comments need to say the new split.

A test should pin down three things. Two jobs writing the same document, run on several threads, still run one after the other. The backgrounds match a sequential run, with and without a fixed mode. None-format jobs are skipped in linking but still carry the current mode.